The offscreen compositor is hardwired as the only display backend, and the screen size (default 1280x1024, overridable with VLX_UI_SCREEN) is a global that ignores whichever backend is active. This blocks adding a real display backend and leaves the work area undefined. The backend in use should be selectable and should report its own screen and work area. Top-level window creation should fail cleanly when no usable display is present, instead of pretending a screen exists.

Right now this file owns `CurrentBackend()`, which returns a static `Offscreen`. It also owns `ScreenSize()`, which parses VLX_UI_SCREEN as "WxH", accepts each side only from 64 to 16384, and otherwise falls back to 1280x1024. It also holds a small `vlx::user::Present` shim that forwards to the backend. That ties the whole window layer to one backend. Screen geometry belongs to the backend, because a real display knows its own size and its taskbar-reduced work area, and a headless one only knows what it is told.

So I'm turning this file into a plain factory that hands out the offscreen singleton as a pointer. Choosing a backend moves to the shared backend code, which probably keeps `CurrentBackend()` and a `ScreenSize()` that delegates to it. That code needs a look. The `Present` shim has to move there too. The env-var parsing becomes the offscreen backend's `Screen()`, with the same limits and default. Its `WorkArea()` is the full virtual screen, since nothing reserves space there. The singleton is still deliberately never freed.

`CreateWindowExW` gains a guard. A window with no parent fails with ERROR_DEVICE_NOT_CONNECTED when the backend reports itself unusable, while child windows still go through. I still need to check that `Usable()` is true for the offscreen backend, or defaults to true in the base class.

Tests should pin down the default size, rejection of out-of-range or malformed VLX_UI_SCREEN values, a work area equal to the screen, and the top-level failure path with its error code.